The raising scene's stages get their script commands only through each caller's setup hook. Every stage the scene builds should come with the game's command table already in place. Then the month end and tests only add their own commands, and no stage runs without the standard ones.

Right now CRaisingScene::RecreateStage makes a new CMainGameScene and then calls m_StageSetup, which is documented as the place that sets up the script commands and the month end. So whether a stage can run scripts at all depends on the caller's setup function. I want the scene to own the game's command table, as a CGameTranslatorFactory member. RecreateStage would point it at the fresh stage with SetScene and hand it over with SetTranslatorFactory, and only then run m_StageSetup. I update the StageSetup comment to match: it now only covers the month end and tests' own commands.

The stage keeps a raw pointer to the factory, so the factory has to outlive every stage. I declare m_Commands before m_Stage so it is destroyed after it. Each time the stage is rebuilt, SetScene is called again so the factory never points at the old stage. Existing setup callbacks that install the game commands themselves probably need trimming. A test should check that a freshly recreated stage runs a standard command with no setup hook at all.